The multi-file scrutiny header declares its free functions in PascalCase: AddSelectedFiles, DetailReportFileName, ReadingStatus, ScrutinisingStatus, ScrutinisingPanelTitle, MultiFileRefusal, RunMultiFileScrutiny and DetailLine. Member functions in the same header, such as fileReading and caption, and helpers like formatCount and guardJob, already use lower camelCase. The mismatch makes the API read unevenly. Callers also have to remember two naming styles. These functions should follow the lower-camelCase convention, and every caller and test should be updated to match. Behaviour, signatures and all user-visible texts (status captions, report file names, refusal messages) must stay exactly as they are.

In this header, MultiFileProgress's inline overrides call ReadingStatus and ScrutinisingStatus, and the free functions next to them are all capitalised. The helpers used in the implementation are lower camelCase, though: field, formatCount, guardJob. The bet-file reading and dialog code they rely on is probably being brought into the same style at the same time, since the implementation calls readBetFile and the flow file calls betFileDialog. The cause is only inconsistent naming. Nothing about behaviour is wrong.

I am doing a pure rename. Each declaration gets a lowercase first letter, and the parameter lists, return types and comments stay as they are. I am not adding deprecated PascalCase aliases. They would keep the very inconsistency I am removing, and every caller is inside the project, so I can update them directly. The class and struct names stay PascalCase: MultiFileProgress, MultiFileResult, MultiFileInputs. The constant kIdleStatus keeps its k prefix. The goal is to separate function names from type names, not to touch types or constants.

Other places have to move with the header. The implementation file's definitions need renaming, and so does the internal call from runMultiFileScrutiny to multiFileRefusal. The inline fileReading and fileScrutinising bodies in this header must call the new names. The flow layer calls AddSelectedFiles inside AddBetFilesFlow, and that flow file is being renamed in the same style (addBetFilesFlow, winningFileDialog, loadWinningCombinations), so its header declarations need the same treatment. The tests call RunMultiFileScrutiny and MultiFileRefusal. I still need to search the whole project, including any UI code, for leftover uses of the old names. Because these are free functions in namespace kombitron, a missed caller fails to compile instead of silently binding to something else. The compiler therefore catches most misses.

Since the behaviour does not change, the existing MultiFile tests are the right guard once they use the new names. They pin down the summary text, unreadable-file handling, one detailed report per file, a file stop ending only the current file, a run stop leaving later files NotReached, and the refusal texts in order with isError. Those strings must come out byte-identical, including the CR LF endings and texts like "Ventana de estado : Importando fichero f". That is the check that the rename touched nothing but names.